The placement loop tells callers only whether it placed the words, and it always runs its full restart budget in one go. Callers need to know which pass succeeded and to cap the passes per call. That lets them run the loop in stages and measure how many passes real word sets need.

Today RunPlacementLoop returns a bool. It counts restarts from 0 and checks GridRestartLimit after clearing the grid and letters. It gives up when restarts equals that limit, so it runs GridRestartLimit + 1 passes. I want it to return the 1-based pass that placed the words, or 0 when nothing was placed, with the grid cleared. The count of passes becomes a parameter, passLimit, whose default is PlacementPassLimit in the header. An empty word list still counts as placed, on pass 1. Running the loop in stages already makes it behave like one run, because the seed carries over between calls, and the grid and letters are cleared after each failure.

Callers that use the result as a bool still work, since 0 is false and a success is nonzero. The benchmark's copy of the loop also needs to count from 1 up to PlacementPassLimit. I need to check that PlacementPassLimit matches the old number of passes, GridRestartLimit + 1, or the fallback tests may move. A test should run the loop once with the full limit. It should then run it as 100 passes plus the rest, resuming from the same seed. Both runs must give the same pass number, the same seed and the same grid, on a set that needs more than 100 passes.